Several battle test programs each carry an identical copy of a gtest global environment. The copy creates a game folder, builds the demo tables into it and touches every table and the text once. The copies can drift apart and make each test file longer. I want one shared environment that all of these files use. In this file it must still run the balancer after the tables load.

Today this file defines a DemoTables environment straight on ::testing::Environment. Its SetUp allocates a GameFolder and asserts that BuildDemoTables succeeds on its root. It then calls Count on each table getter, from GetBtPlayerTable to GetBtMapTable, calls GetBtText(0) so everything loads up front, and finally calls Balancer(). TearDown deletes the folder. At least one other test program has the same body without the Balancer call. I am moving that shared part into a support environment, DemoTablesEnvironment. The other file can register that environment as is. Here I keep a small DemoTables subclass whose SetUp calls the base SetUp and then Balancer(), and I drop the folder member and TearDown, since the base now owns them.

One edge case: the base SetUp asserts, and a fatal failure returns only from the base function. So Balancer() would still run after a failed build. That differs from the current behavior, because today the failed assertion returns from SetUp itself before Balancer is called. I should check that the new header still brings in BuildDemoTables and GameFolder where other code here needs them. A test should confirm that the balancer tests still see loaded tables and that the folder outlives every test.